Device texts are cp1251 bytes, and a text may hold any byte, 0x98 and 0x00 included. Today 0x98 is treated as unassigned, so a text containing it probably does not survive being read from a device, converted to UTF-8 and written back. Every one of the 256 bytes should convert to its own code point and back unchanged, so that read, save and write never lose or alter a device text.

The archive test that checks cp1251 characters stay one byte starts at 1 and skips 0x98 with the comment that it is unassigned. That suggests the conversion helpers, Cp1251ToUtf8, TryUtf8ToCp1251 and Utf8ToCp1251, have no mapping for 0x98, and 0x00 may be doubtful too. Such a byte would most likely end up as U+FFFD or be refused on the way back. I want a total, one-to-one mapping. For 0x98 I take U+0098, the same code point as the byte, like the Latin-1 C1 range, rather than inventing a private-use value. Nothing else in the table claims U+0098, so the reverse lookup stays unambiguous. The conversion code itself still needs a look to make the forward and reverse tables agree.

The new test walks all 256 bytes. For each one it converts the single byte to UTF-8 and decodes it to code points. It asserts exactly one code point, not U+FFFD, and not seen before, which guards against two bytes collapsing to one character. It spot-checks a few fixed entries: 0x00, 0x41, 0x7F, 0x80→U+0402, 0x88→U+20AC, 0x98→U+0098, 0xA8→U+0401, 0xB9→U+2116, 0xC0→U+0410 and 0xFF→U+044F. It then checks that both the Try form and the plain form give the original byte back. The archive test then has to cover 0 through 0xFF as well. At 256 characters the one-byte length no longer fits, so the expected layout becomes the 0xFF marker followed by a 16-bit length, three header bytes in all.